The download test helper still reads the chart's point list off the download view and reports a point count, but the view is no longer meant to hold the chart. The helper should judge a download, and a clean failure, from what the download itself returns.

Today the helper packs three things into its tuple: the values, the size of `view.points`, and the header's mission text. It calls a download clean on failure only when `view.error_visible` is set and `view.points` is empty. That ties the test to the view carrying the chart's points. With chart handling moving toward the download actions and the window finding its chart as a child, that coupling should go. The point count probably repeated the length of the values anyway.

I'm narrowing `Downloaded` to a pair of values and mission text. The failure check becomes the error being visible while `got` is empty, so a failure means nothing came back to show, not that nothing was charted. Callers that unpack the tuple with three bindings or `std::get<1>` need a look and will need updating. The tests should still pin three things: a failed download shows its error, yields no data, and leaves the stored mission unchanged through `mission_changed`.